Loading a large file into the editor is slow and takes more memory than it needs. The editor keeps a separate copy of each line's loaded bytes and text so that untouched lines can be saved byte for byte. Loading should be fast and light while untouched lines still save exactly as loaded, including stray and duplicate code-page bytes.

Today each Slot holds its own std::string of loaded bytes and its own QString of loaded text. For a large file that means two small heap allocations per line, on top of the joined buffer that loadLines builds and then throws away. The load also goes through the widget's setPlainText, which reformats every character, and the highlighter runs once per inserted block. loadLines compares every block's text against its stored text so it can catch characters the document stores differently. I will keep the joined bytes and their converted text as members, loadedBytes_ and loadedText_. Each Slot then records only offsets and lengths into them. blockBytes takes a substring, and a new isOriginalText compares against the slice. Slot's default touched becomes true, so blocks past the loaded lines count as edited without an extra loop.

The per-block comparison is only needed when the block count differs from the line count plus one, which happens when a user-defined pair maps to a block break. In that case the texts decide. The load should also detach the highlighter and reset the caret and the scroll bars. Tests should check that an untouched file saves byte for byte, that an edited line is re-encoded while its neighbours keep their bytes, and that the line count follows the string-list rule.